The vertical watch breaks the deleted-restriction flight for thrust against the speed brake when there is none. The A/T retards to idle the moment LARIK's restriction is deleted. The crew's brake comes out a second later, and at that point the engines' N1 still reads 41.4, about 7.4 % over idle, only because the engines are spooling down. That is not thrust the autothrottle is asking for. The check should judge the thrust the A/T commands, not what the engines lag behind with. Real cases must still fail, for example FMC SPD pushing 91 % N1 with the brake out, 299 ft above the path.

Today measureThrust averages N1 over the burning engines. When VNAV descends above PATH_MARGIN_FT with the spoilers past SPEED_BRAKE_OUT, it feeds speedBrakeThrust with n1 minus world.idleN1(). N1 lags the levers. So a retard just before the brake deploys shows several percent over idle for a while, and that goes into the record as thrust against the brake. The cause is the signal. N1 reflects what the engines are doing, not what the A/T set.

I'll average the levers of the burning engines alongside N1. I'll turn the lever position into a commanded % N1 over idle through a static helper, commandedThrustPct. It scales host::Engines::kMaxN1 minus idle by the lever, clamped to 0..1, and returns zero in AT_RETARD. During RETARD the levers are still travelling toward idle, so a nonzero lever then is not a command to hold thrust. I'm keeping it as a static function so it can be tested without flying. I considered loosening SPEED_BRAKE_N1_PCT or adding a grace time after the brake comes out, but either would also hide real A/T thrust, and the FMC SPD case at 91 % must still be caught. The report text should give the levers' N1 and the actual N1 together, so a record shows both. The header comment on the bound and on the speedBrakeThrust member needs rewording to say it is commanded thrust.

A unit test should pin the helper with rows that go through the lever mapping. FMC SPD at 91 % comes to 57 over idle, and one a touch over idle comes to 1.5. ARM with the levers at idle gives 0. RETARD with the levers at 0.07 gives 0. MCP SPD at 60 gives 26. Each row also checks which side of SPEED_BRAKE_N1_PCT it falls on. The deleted-restriction flight should then assert that the brake was watched and that speedBrakeThrust stays within SPEED_BRAKE_N1_PCT.